When a track's flux holds a single revolution that starts at its index, the decoder currently reads it twice round to catch fields that cross the index. Decoding a whole second lap is wasteful and can put the same sector data through the decoder a second time. It should read one full revolution plus only as far past the index as framing needs, so fields crossing the index still come out whole.

DecodeRevolutions sees a circular capture when the flux has exactly one revolution and the first index time is 0. In that case it asks RecoverCells for two passes, so the cells go twice round. Only the bytes near the index need the wrap: a field that begins shortly before the index, plus the framing of the first bytes after it. We already have a constant for that reach, kSpillBytes at 4200, described as the bytes framed past the next index. So the right bound on the extra cells is that spill in cells, not a second full lap.

My plan is to derive a cell count, kSpillCells, from kSpillBytes. I take 16 cells per byte, plus 16 more for one extra byte so the last framed byte is complete, and pass it to RecoverCells as a new limit. RecoverCells still needs changing in its own file to accept this argument and stop that far past the last index. I keep the pass count of 2 for the circular case, because the second pass is now only used up to the limit, and the count of 1 for captures with more than one revolution. Since the limit is passed on both paths, I need to check it doesn't cut short a non-circular read. Tests should check that a sector crossing the index in a single circular revolution still decodes whole. They should also check that no sector is reported twice from the wrap.